The native-plugins integration test only confirms that the secure-storage channel answers "unavailable". It does this by pointing the process at a session bus address that does not exist. That made sense while there was no keyring backend, but now that secure storage is supposed to keep secrets in the desktop keyring, the test proves nothing about it. The test should run against a real but private session bus and keyring, so no developer's or CI machine's own keyring is touched. It should show that a secret can be written, read back, deleted and then comes back absent, and that a request without a key is refused.

Today `main` sets `DBUS_SESSION_BUS_ADDRESS` to a socket path inside a `QTemporaryDir` that nothing listens on. Its comment says this is so the title bar keeps its default and nothing gets launched for a bus. `secureStorageChannelIsUnavailable` then sends one `read` on `channels::kSecureStorage` and expects the error code "unavailable". That is a test of a stub. If secure storage now talks to the keyring over the session bus, that test would fail, or it would need the dead bus just to keep passing, and the real path would never run.

I want a real bus that belongs only to this test process. The harness header appears to provide `test::SessionBus`, and I will use it as a member of `NativePluginsTest`. The bus has to be up before anything connects to the session bus, because Qt and the keyring client probably cache the address the first time they connect. So I start it at the top of `initTestCase`, before `HostWindow` is built. I call `_bus.start(true, false)`, and I need to check that the first flag turns on the keyring daemon and the second leaves off whatever else the harness can run. I wrap it in `QVERIFY2` with `_bus.error()` so a machine without the keyring tools fails with a readable message. The old busless setup in `main` goes away entirely; leaving it would only make the environment confusing. One side effect is that the title bar may now see a session bus. I should check that the window and activation tests still hold with a live but otherwise empty bus.

I could have written directly to libsecret in the test or faked the store. But the file exists to reach the plugins the way the app does: through the engine's channel registry, by name, with the app's own client. So the new test goes through `start(engine(), ...)` like the others.

The round trip runs in this order. A read of a key that has never been set must succeed with no error and an invalid result; absence is not an error. Then a write, a read that returns the same value, a delete, and a read that is absent again. I use a non-ASCII value with a space in it, so that UTF-8 handling from the channel to the keyring and back is exercised and not just plain ASCII. The key "runner.test" is specific to this test. The bus is private, so there is no leftover state from earlier runs, and the test cleans up after itself anyway.

Keyring calls go through D-Bus, and the first one may have to unlock or create a collection. So those waits get `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, the same timeout the file already uses for the window showing. The last check is a `read` with no arguments at all. It must fail with "bad-arguments" without touching the keyring, so the default `QTRY_VERIFY` timeout is enough there.

The test should pin down four things: absent reads are clean, written values come back byte-exact, deletes stick, and a missing key is rejected by argument checking rather than reported as unavailable. The header comment should also mention the private session bus and keyring, so the next reader knows what environment the test creates.